Lines that run leftwards or upwards are drawn by walking the pixel buffer backwards. For x-major lines this needs a second compiled copy of the inner painting loop, and for y-major lines a negative row stride. Only the forward case is the common path, so the backward cases get less attention and probably run slower against memory. I want every line painted by walking memory forwards through one shared loop per axis, whatever the line's direction. The output must not change: each line has to produce exactly the same pixels as today, including when rows are clipped.

Today `Canvas::line` computes `acc = kHalf + first * step` and a starting index at step `first`, then hands off. For x-major lines it picks between `paintXMajor<1>` and `paintXMajor<-1>`. The template parameter `kDir` offsets the last three of the four unrolled writes and advances `pixel` by `kDir`, so a left-running line walks the buffer downwards. For y-major lines it passes `dir * width` as `rowStep`, which makes upward lines walk backwards a whole row at a time. The backward direction is the only reason the template exists.

All steps of one line have the same colour, and the minor-axis offset of step k depends only on its fixed-point value `kHalf + k * step`. That means the order in which a line's own steps are written makes no difference to the result. The unrolled loop already rewrites a few steps where the first group overlaps the one at `secondGroupStart`, and that does no harm for the same reason. So a left-running line can be painted from its last step, `last - 1`, back to `first`, which in memory runs left to right. I only need to start at the leftmost pixel with that step's value and negate `step`. Moving one pixel right then goes to step k−1, whose value is exactly the old value minus `step`. The arithmetic is exact integer arithmetic, so every `acc >> kFractionBits` matches what the current code computes for the same step.

I considered keeping the template and simply flipping the index, but then `kDir` would always be 1. It is simpler to drop it and hard-code `+1`, `+2`, `+3` and `++pixel`. Y-major gets the same treatment: start at the topmost row, `(m0 + dir * from) * width + c0` with `from = last - 1` when `dir < 0`, and always pass plain `width` as `rowStep`. The comments on both helpers need rewriting. They still talk about "steps [first, last)" and signed row steps, but the helpers now take a count of steps from the leftmost or topmost one.

Edge cases to check. When `first >= last` the function has already returned, so `last - 1` is always a valid step. The short path (`count < kUnroll`) and the unrolled path both just walk forward with a possibly negative `step`. Every value shifted inside a group corresponds to a step in range, so no new values are fed to the shift. Only the last update of `acc` goes past the range, and that result is never used. When `dir > 0`, `from` is `first` and the step is unchanged, so forward lines behave exactly as before. Clipping to `rowBegin`/`rowEnd` sets `first` and `last` before any of this runs, and reversing within that range keeps it intact.

I also need to check that nothing else in the project instantiates `paintXMajor<...>` or passes a negative `rowStep` to `paintYMajor`. Any such caller would break once the template is gone, or would silently rely on backward stepping.

A test should draw each line in both directions and compare the canvas pixel for pixel against the old behaviour or a simple reference rasteriser. It should cover all octants, lengths from 1 up past twice the unroll factor so every remainder of `secondGroupStart` is hit, and row windows that clip the start, the end, or both of upward and leftward lines. It should also check that no pixel outside the line's own steps is touched, since an off-by-one in the new starting index would show up as a shifted or extended line.